A network stream can't be given its own User-Agent. Every request it makes (playlist, stream, podcast feed and episode, HLS) uses the global stream user agent from system settings. Each connection should send the user agent it was configured with, falling back to a default when none is given.

Today Download's constructor takes only the URL, buffer, timeout and callbacks, and start() calls makeCurlEasy() with no argument. makeCurlEasy then falls back to streamUserAgent() from system_settings.h. So the stream connection, the playlist fetch in OpenSource, the podcast feed and the FFmpeg direct open all read one global value. Nothing ties the agent to the TNetworkStream that asked for it. I could keep the global and let callers override it, but the default argument on makeCurlEasy is exactly how a call site loses the configured agent. So I am removing that default and threading the agent down explicitly.

Download gets a userAgent parameter stored in a const member and passed to makeCurlEasy in start(). TNetworkStream resolves an empty agent to kDefaultStreamUserAgent once. It hands the result to Download, httpGet, ResolvePodcastFeed and openUrl. makeCurlEasy still maps empty to that default. A test should check that the server sees the configured agent on a playlist and its stream, on a feed and its episode, and on HLS.